Programming is still driven by the code buffer's length, rounded up to whole pages or sectors. Flash-by-ID programming writes and verifies bytes past the end of the loaded image, such as 100096 bytes for a 100000-byte file, and so treats leftover buffer contents as data. The sector-write parts always walk all 512 sectors. Each program operation should cover exactly the image it is given, with progress sized to match. Also, a byte or sector that fails verification is reported at once, even if the chip may still be writing. It should be allowed to finish first.

ProgramFlashByID currently takes its extent from buf.CodeLength and walks whole 256-byte pages. It also carries its own guards. A length longer than the device is cut to the device size with a log line. With no device size, it stops at the last whole page of ProgramBuffer. The page-programming path (AT29C256 and X28C256) does not look at a length at all. It loops over a fixed kSectors of 512 and sets the progress bar to 64 steps of 8. So what goes onto the chip depends on how the buffer happened to be padded, not on the image. With a partial last page, the bytes after the image are programmed from stale buffer contents.

I am giving the programmer an explicit ProgramLength and having each walk honour it. The flash-by-ID walk stops at the image's last byte, inside its page. The bytes after it stay as the chip has them. For the 100000-byte AM29F010 case, CurrentAddress and the read count both end at 100000 rather than 100096. The progress bar counts the partial page too, giving 391 rather than 390. The page programmer's Run takes the length and works out sectors as a rounded-up division by 64. It still writes whole sectors, because that is how these parts load. The bar uses clamp(sectors, 1, 64) steps, with ProgressStep set to sectors / steps.

I considered keeping the clamping inside ProgramFlashByID and DeviceScan, where it lives today. But once the caller supplies the length, bounding it to the device belongs where the image is taken in. Keeping a second copy of that rule in every walk invites the two to disagree. So the oversize-code and buffer-end tests for flash-by-ID go away, as does the DeviceScan "Buffer holds ... more than the Device" test. I still need to check that whoever sets ProgramLength really caps it at the device size and the buffer size, since the walks will now trust it.

The page devices differ in one point that matters for a partial last sector. The X28C256 page write leaves unloaded bytes alone, but the AT29C256 sector write does not keep a byte that was not loaded. I'll record that per device as keeps_unloaded_bytes. The Flash part probably has to load the full sector, keeping the chip's own bytes past the image. That needs care.

On failure, the chip may still be mid-write when we give up. That could upset whatever runs next. For the sector parts, after the 79th failed load I'll poll the toggle bit until two reads agree, which costs two extra reads. Programming voltage stays off, so the last L0 write is still L0=00, but it is no longer the final step. For the byte-program parts, a failed byte gets a short extra wait, kByteFailureWaitMs of 5 ms, before the chip is reported busy. In the test, that also comes to two reads that find the chip idle.

The existing page tests should set ProgramLength to 32768 so their expectations stay put. 512 sectors gives 64 steps of 8, exactly as before. The failure tests should pin the extra two reads and find the last L0 write rather than assume it is the final step. The AM29F040 whole-device test needs ProgramLength of 524288. The AM29F010 test should pin the exact end at 100000 and the 391-step bar. The scan and read tests elsewhere now pass the length into DeviceScan. Reading covers the whole device whatever was loaded, and the simulator rigs mark the loaded image with TakeAsImage.